When the app starts at login and the system keyring is locked, or its service has not started yet, the saved session cannot be read. The user is then treated as signed out and has to sign in again. The session should come back on its own once the keyring can be read, with no new sign-in needed.

Today `SessionStore::restore()` reads the stored session once. If the keyring read fails, nothing is restored and the sign-in form stays up. Nothing asks the keyring again later. The auth layer can already report that the failure was unreadable storage through `isStorageUnreadable()`, and a failed read leaves the stored item in place. A later attempt can therefore still succeed. Only the store-level restore has to try again. I keep retrying here and not inside the auth client, because the terminal client needs no timer: its next request reads the keyring again anyway.

I'll hold a single-shot `QTimer` in the store and walk through a list of back-off intervals, repeating the last one. I only schedule a retry when no user is set and the storage was unreadable, and I don't start a second one while a timer is already active. `setUser` with a real user stops the timer. The intervals get a setter so a test can use a short one. The test should pin down three things: the form shows meanwhile, no data is removed, and `userChanged` fires once the keyring answers.